Environment-mapped meshes redo clip tests and projection for every corner of every face, even though most vertices are shared by several faces. This wastes time on every frame. Each vertex's screen point should be worked out once per frame and reused by the faces that share it, with no change to the picture.

Today drawEnvironmentMapped takes only the mesh, camera, texture and destination. Each face in drawOrder is clipped against the frustum, projected and filled with texture coordinates from its vertices' viewNormals. A vertex shared by several faces therefore gets tested and projected once per face. The lit path has the same waste, and it is getting a per-vertex cache that stamps each vertex with a frame counter and reports a face as Inside, Outside or Crossing. The environment-mapped path should use that same cache, not a private array inside the drawer. The cache is passed in by reference and must already hold the mesh. The header comment should say so, and it should say that the frame starts inside this call, so the function itself calls newFrame.

Callers have to own a cache and register the mesh at load time. The supertoroid scene and the model scene both do this. The implementation should keep the full clip for Crossing faces, use the cached points only for Inside ones, and skip Outside ones. A test should check that the output matches the old per-face results, including faces that straddle a plane, and that a vertex projected in one frame is not reused in the next.